This file carries its own private copy of the calendar arithmetic: converting civil dates to day numbers and back, and formatting a seconds count as a "YYYY-MM-DDTHH:MM:SS" stamp. The project now has shared date utilities that do the same work, and a similar duplication of UTF-8 checking exists in the JSON parser. Two copies of the same calendar maths can drift apart and hide bugs. This file should rely on the shared date code, while date parsing, stamp formatting and the Ljubljana summer-time conversion keep giving the same results.

Today the file defines `daysFromCivil` and `civilFromDays`, the usual era-based proleptic Gregorian conversions. It also has a `two` helper for zero-padded fields and `formatStampOf`, which floors seconds to a day, converts the day to a civil date, pads the year to four digits and appends the time of day. `lastSunday` finds the first day of the following month, with an explicit December-to-January wrap, and steps back to Sunday from the Thursday epoch. `parseMoment` calls the local `daysFromCivil` with casts to `unsigned`. `ljubljanaStamp` floors days by hand and calls `civilFromDays` only to get the year.

The shared date header offers `time::daysFromCivil`, `time::civilFromMs` and `time::formatStamp`, so I will delete the local copies rather than keep two implementations. The same thing is happening in the JSON parser, where a hand-rolled `wellFormedUtf8` gives way to `unicode::isValidUtf8`. I could keep the local helpers as thin wrappers, but that leaves a second set of names for the same operations and no real gain. The one local function worth keeping is `lastSunday`, because the shared code has nothing for it. `formatStampOf` becomes a one-liner over `time::formatStamp`, so its call sites stay as they are.

`lastSunday` changes shape a little. I let it take an `int64_t` month and call `time::daysFromCivil(year, month + 1, 1)` without the December special case. That only works if the shared function carries month 13 into January of the next year, and I need to confirm that before relying on it. Today it is only called with 3 and 10, so the wrap is never hit, but the function reads as general and should stay correct for 12. The weekday step, with 1970-01-01 as a Thursday, stays the same. `parseMoment` loses its `unsigned` casts because the shared signature takes the wider integer type.

There are edge cases to check in the shared code. `time::formatStamp` takes milliseconds and returns an optional, so I pass `seconds * 1000` and fall back to an empty string. The old code always produced a string, so I need to know which inputs the shared formatter rejects. For timestamps in ordinary ranges it should never return nothing. I also need to confirm two more things. First, that it floors negative values to the previous day, as the old `(seconds - 86399) / 86400` did. Second, that it pads years below 1000 to four digits. The same floor question applies to `civilFromMs` in `ljubljanaStamp`, which now gets its year from `seconds * 1000`. A moment just before a new year in UTC should still be assigned to the right year for the summer-time bounds.

Callers should see no change. `stampSeconds`, `parseMoment` and `ljubljanaStamp` keep their signatures, and the summer-time window is still 01:00 UTC on the last Sunday of March up to 01:00 UTC on the last Sunday of October. I will still search the rest of the project for other uses of the old local names. Since they were file-local, I expect none.

Tests should pin down the Ljubljana offset just before and exactly at both transition instants of some year, which checks `lastSunday` and the `>=`/`<` bounds. They should also cover a pre-1970 timestamp, to check floor division in both formatting and the year lookup, and a year below 1000, to check padding. A December `lastSunday` call would check the month-13 carry directly. Round-tripping a few stamps through `parseMoment` and `formatStampOf`, including a bare date that maps to UTC midnight, would show the shared conversions agree with the old ones.